The update-session tests time themselves with the platform's tick count and sleep. They poll with hand-written deadline loops and pad with fixed pauses such as 100 or 300 ms that only hope the other side has caught up. The update code's pauses are about to run on a clock that tests can speed up, so tests that keep their own time with those same calls would be misled. Fixed pauses are also slow, and on a busy machine they are flaky. The tests should wait on real time for the condition that actually matters, and prove silence by watching for it.

Today StopWhileWritingEndsCancelledAndSendsNothingMore spins on GetTickCount64 and Sleep(5) until LastPercent reaches 20. After Stop it sleeps 300 ms and compares the arrival count once. EarlyEnd sleeps 100 ms before reading the arrivals. StopFromAnotherThreadCancelsTheHandOver polls Running() and then sleeps a blind 300 ms before Stop. That last pause is meant to make sure the hand-over is really under way, but nothing checks that it is. All of these go through platform ticks. Other test files are starting to use FastClockScope, so the hand-over's and the download's pauses can pass quickly. Once that happens, a test that keeps its own time with the same calls no longer measures real time. The tests need waits that keep to real time on their own.

So I use the support helpers. WaitUntil polls a condition up to a limit. HoldsFor checks that a condition stays true for a whole interval. That is what "nothing more is sent" means, and it is better than one sample after a sleep. I could have kept the loops and swapped the tick source, but each test would then repeat its deadline logic. In the stop-while-writing test I assert on the HoldsFor result, since that is the claim the test makes. In EarlyEnd the count before and after is not itself the point, because the later checks look at the arrivals. There HoldsFor only lets anything in flight land first, so I ignore its result.

For the cross-thread stop, the honest signal is the first probe. Once Running() is true, I read from the pty peer up to "\r" within kWaitLimitMs and expect it not to be empty. Then Stop lands mid hand-over instead of at some guessed moment. One edge case remains: if the probe never comes, the read probably returns empty after the limit and the expectation fails. That is clearer than a test that passes by accident.

The headers for test_clock and wait have to be included here. Whether this fixture needs its own fast clock still needs a look. The tests should pin down three things: nothing more arrives after a stop, nothing more arrives after an early end, and a stop during the hand-over still cancels once the first probe has been seen.